Today the update check gives the wrong reasons when it fails. If the maker's site in the settings is set but refused, for example "-", a plain http address, or an https address that is not valid, the user gets the generic "no update address is configured" message. If the program folder cannot be written, the failure is reported as an internet problem. Each case should get its own message, naming the address or the folder, so the user can fix the real cause.

Right now `ComprobarServidor` and `BajarActualizadorFirmado` treat every result from the downloader other than `Cancelada` or `Completa` as `ProblemasInternet`. A folder where "inicio" or "actua" cannot be written therefore looks like a network failure. The downloader has (or will have) a `NoSeEscribe` result. I map it to a new `CarpetaNoSeEscribe` value in both `Veredicto` and `Preparacion`. Per the header comments, the server is not contacted in that case. The check for it has to come before the generic fallback. A new `TextoCarpetaNoSeEscribe(carpeta)` builds the message, naming the folder and ending like the other texts with "No se puede buscar la actualización."

For the address case, the caller has both the validated `SitioFabricante` and what the settings actually hold, `SitioFabricanteLeido`. I add an overload `TextoSinDireccion(sitioLeido)`. If the trimmed value is empty, it returns the existing text, which covers the shipped blank setting. Otherwise it quotes the address and gives one of two reasons. If the address does not start with "https://" (case-insensitive), the reason is that it has to. If it does, the reason is that it is not a valid address. I keep the old no-argument version because the overload falls back to it.

The form's three `SinDireccion` call sites switch to the new overload, and two new switch cases show the folder message with `CarpetaPrograma`. The tests should pin down the exact strings for " ", "-", an http address and an https address with a query. They should also check that an unwritable folder returns `CarpetaNoSeEscribe` from both functions and that the server receives no requests.